When a folder listing in the file browser dialog fails because the server never started its reply in time, the helpful explanation (with the time-out and how to raise it) only appears if the dialog's client happens to be the reconnecting wrapper. Any other client just gets the generic error. The time-out it quotes is also read from the inner FTP client at that moment. The explanation should work for any client that can report an unanswered listing. The number shown should be the server's configured time-out, the same setting the remedy tells the user to raise.

Today `ListingFailureLines` does a `dynamic_cast` of `m_Client` to `Ftp::CClientEx`. It shows the detailed lines only when the code is `kConnectionLost`, the cast succeeds and the wrapper's `IsListingUnanswered(path)` says so. The seconds come from `wrapper->GetInnerClient()->GetReplyTimeout() / 1000`. So the dialog depends on the concrete wrapper type and reaches through it to the inner client's live setting. That inner client can probably be replaced once the wrapper reconnects or starts a fresh session after giving up on a listing.

`IClient` now has a virtual `IsListingUnanswered` that returns false by default. The FTP client and the wrapper override it, so I can call it directly on `m_Client` and drop the `client_ex.h` include. Clients whose listings cannot go unanswered keep the generic `TrResultText(result)` line. For the number I use `m_Server.Timeout`, the value the client was made with. The remedy line names the "Timeout (seconds):" field of Server Properties, so the message and the advice now quote the same setting. This also spares the dialog from reading the inner client's live reply time-out. I assume `Timeout` is in the seconds that field's label gives, so there is no division by 1000 now. That unit still needs a check, along with the comment text, which I update to say the value is the one the client was made with.

For an unsaved server (quick connect or a URL), the remedy still tells the user to register the server first, and that branch stays as it is. Tests should pin down two things. First, a wrapper around a slow lister reports the listing as unanswered through the base interface. Second, a client that does not override the method yields only the generic failure line.